The source no longer matches the house formatting style. In this processing-panel file and several others, some lines wrap at a narrower width than the configured column limit, constructor initialiser lists are written on one line instead of one member per line with a leading comma, and braces and includes are placed inconsistently. Bring the code in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In ProcessPanel, the labelFont helper wraps its setFamilies call with the list broken after the second family. The constructor's parameters are split at an earlier column than the rest of the project uses, and the mem-initialiser list puts QObject(parent), m_panel, m_container, m_settings and m_hooks on two lines. The drawText call in imageFrontMouseUp is also split even though it fits in one line at the project's width. These are the spots where the formatter rewrites this file. I plan to rerun it over the tree and keep its output rather than fix things by hand, so that every file ends up matching one configuration. Other files get the same treatment: initialiser lists in Calibration and ReportFilling, attached braces on classes and structs such as ProcessPanelHooks and TfrmProcess, short template heads joined to the declaration, and includes sorted in ExaminationSheet.

Because this is formatting only, I will keep every token and its order in this file: the font family list and point size 8, the member initialisation order, and the drawText arguments, which are the QRect at end with size 1000 by 100, the alignment flags, and lengthLabel(d, m_panelScale). No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.